The log report code and its neighbours (dataset export and filtering, group counting, and their tests) no longer match the project's formatting. Several lines run past the column limit, a one-statement switch case is split over two lines, comment alignment in the report header has drifted, and the dataset test's includes are ordered differently from the rest of the code. Running the formatter over these files produces noise in unrelated changes. These files should be brought to the standard style, with no change in behaviour, so future edits show only real differences.

In the report source, ReportRecords stable-sorts the time-ordered records by the grouping field. It has one case each for Site, Ip and Type, each a single lambda comparing Server, Ip or Method. The Date case is an empty case followed by a break. The signatures of LayOutReport and ReportFilterLines, and the time-range filter line built from FormatLogTime, are all written with over-long lines. Nothing about their logic is wrong. They are simply wider than the formatter's column limit, so any tool run would rewrite them and mix that rewrite into later changes.

I'll apply the formatter's output rather than hand-wrapping to some other width. That keeps the result stable under the next run. Each stable_sort lambda moves to its own continuation line. The Date case collapses onto one line with its break, since the formatter allows short case labels that way. The long parameter lists break after the first parameter and align under it. The filter-line concatenation breaks after a plus sign. None of this touches comparisons, sort order or the text the filter lines produce.

The same pass has to reach the matching declarations in the report header, where ReportCaptions, LayOutReport and ReportFilterLines wrap the same way. The TReportLine trailing comments get their alignment tightened by one column there. The group-count source and header get the same signature wrap for CountGroups. In the dataset source, SortByTime, the site comparison in TRecordFilter::Accept, the IP range check and DistinctSites are also over-long. The IP check moves its early return onto its own line under the condition, which keeps the same control flow. In the dataset test, the formatter puts the tested file's own header first, then standard headers, then gtest in its own block. It also splits the long Rec defaults, the Records initializer and the adjacent string literals in the CutBytes tests. Those literals are written as two pieces, though x is not a hex digit, so the escaped byte would not run into the following letter anyway. The formatter keeps them as two separate literals, just on separate lines, so the bytes are unchanged.

No new tests are needed, because behaviour is meant to stay identical. The existing suites, including the filter cases and the CutBytes checks, should pass unchanged. That they do would be the evidence that only whitespace and line breaks moved.